Loading a large coded CSV extract costs too much memory and time. Every kept cell gets its own freshly allocated string. Yet consecutive rows mostly repeat the same values in a column, such as station, date or unit. We want those repeated values held once instead of copied on every row. What is read must stay the same: quotes and surrounding spaces are still stripped, and an empty cell still reads as empty even after a filled one.

Today `nettoyer` trims the field, drops one leading and one trailing double quote, and returns a new QString. `lireLignesCode` calls it for every non-empty field in a column that carries a code. So each row of the extract allocates a string per kept cell, even when the text is identical to the cell above it. On long files with station, date and unit columns this makes a lot of duplicated data.

I'll make `nettoyer` return a QStringView into the field, so cleaning no longer copies. The loop keeps the previous row's QStringList. When the cleaned view equals the previous value in that column, it assigns the existing QString, which is implicitly shared. Otherwise it calls toString(). At the end of each row it copies `valeurs` into `precedente`. That copy is cheap because the elements are refcounted. I prefer this to a global interning hash: comparing against the row just above covers the common case with no lookup and no growth.

Edge cases. An empty cleaned value (for example `""` or blanks) must not reuse anything, so I require a non-empty view. Otherwise an empty cell could look equal to an empty previous cell and gain nothing, and I want the meaning plain. Rows skipped earlier in the loop never become `precedente`. A row with fewer fields has a shorter `precedente`, so the `c < precedente.size()` bound check matters. The test should feed a repeated value written plainly, padded and quoted, then an empty and a blank cell after filled ones, and check the joined rows read the same.